Closing the serial port can hang forever. If a driver's read or write never returns, as with a hung USB adapter, ClosePort waits its bound for the thread, marks it terminated, and then waits for it to end with no limit anyway. Close should return once the bound has passed, and a thread that ends later should clean up after itself without touching anything already freed. Separately, changing a line setting such as baud rate on an open port silently accepts a value the driver refused. The call should fail with the driver's error, and the property should keep the value the line still uses.

Today ClosePort signals close and purges, then calls WaitFor(ThreadStopWait) on the reader. On a timeout it calls Terminate() and then d->reader.reset(). That reset runs the derived destructor, which calls Join, and Join waits until the thread has ended. So the bound does nothing: a read stuck in the driver blocks close for as long as the driver stays stuck. The writer goes through the same sequence. Terminate is also mostly advisory, because both run loops are plain for(;;) loops and never look at Terminated().

To bound close, a thread that misses its deadline has to be let go rather than joined. I will give TThread a static Release that waits up to the limit. If that fails, it terminates the thread and then checks m_finished under m_mutex. If the thread still has not finished, Release detaches the std::thread and hands ownership of the object to itself through an m_abandoned unique_ptr. The thread body, after Execute returns, takes m_mutex, sets m_finished, moves m_abandoned into a local and notifies. When that local goes out of scope after the lock is released, the object is freed. Doing the check and the hand-off under the same mutex the thread uses to set m_finished closes the race where the thread ends just after WaitFor gives up. In that case Release sees m_finished and falls through to an ordinary reset, which joins a thread that is already done.

I could simply detach and leak the thread, but then the session, the port backend and the buffers would stay alive forever. Letting the object free itself means the port backend is destroyed whenever the driver finally lets go. Deleting through a TThread pointer relies on a virtual destructor. The derived destructors call Join, and on an abandoned object m_finished is already true, so that should return at once. I still need to check that Join copes with a detached, non-joinable std::thread. I will also change both run loops to while (!Terminated()), so that a thread which wakes after abandonment stops instead of carrying on with the session.

An abandoned thread can outlive the TComm that started it. The session's sendEmptyFlag is a raw pointer into TComm::Private, and the writer stores through it, so a late writer could write to freed memory. I will make the flag a shared_ptr in both Private and Session, and update OpenPort, ClosePort and SendData to go through it. The session's port, notify and alive members are already shared_ptrs, which is probably why they need no change.

For line settings, setLine on an open port ignores the result of applyLineSettings, so the stored field and the real line drift apart. I will keep the old value, and if the driver refuses the new one, capture errno first, restore the field, reapply the old settings, and throw ECommsError("Error applying serial port settings", error). Capturing errno before the second apply matters, because that call can overwrite it.

Tests should pin down two things. First, on an open port a refused baud rate throws with systemError() == EINVAL and a non-empty reason, BaudRate() still reports 9600, and a round trip still works. Second, with a driver whose read blocks until a latch is released, ClosePort returns after roughly the bound instead of hanging. Once the latch is released, the driver's destructor runs, which shows the abandoned thread freed what it held.